The result entry window has three gaps. A window that is open reads the setup of whichever department is current at the moment. So if another window switches to X-ray, a CT result can be saved without CT's password and edit-reason rules. If opening a request fails after the worklist has marked it as ongoing, the mark stays and the request remains locked for everyone. With no ongoing mark, two workstations can edit one draft, and the second save silently overwrites the first. Each window should follow its own request's department, failed openings should release the mark, and an overwrite should need the user's consent.

Right now the window probably asks `department::radioSetup()` for things like `SetupVerifyByPassword` and the reason and edit switches whenever it needs them. That call answers for the current department, which any other window can change through `department::SelectRevenue`. The tests already cover saving into the request's own department whatever becomes current. The rules that govern the save also have to come from the request's department. Otherwise a verified CT result opened in one window gets edited under X-ray's relaxed setup the moment someone selects XR elsewhere.

I'll pin this down with a test. It sets XR to verify without a password, with no reason and no edit. It opens the verified request 0000004 and then selects XR, asserting that the current setup really is the relaxed one. Saving with `cmdSaveVerify` must still ask for the login under CT's rules. It must show `pctReasonEdit` and leave the edit counter untouched until a classification is ticked and a reason typed. Only `imgSaveReasonEdit` should bump the counter by one and close the window. The likely fix is that the window takes a copy of its department's setup when it loads and never consults the current one again. Re-reading by the request's RevenueID each time would also work, but a copy is simpler and matches "whatever becomes current".

The second gap is in `resultEntryWindows().showResultEntry`. With `FeatureOngoingResult` on, the worklist has already written the radiologist into `isResultOngoing`. If loading then throws, here from `spRadio_SearchRequest`, the user sees the error box, but the request keeps its ongoing mark and nobody can open it again. The opening path should clear the mark when the load fails, and no `frmResultEntry` should be left loaded. The test registers a procedure that throws a `platform::Error` with `DbStatement` and expects the exact message box text, including the procedure name and the `LoadingMainForm` reference. It then checks that the column reads empty through COALESCE, so either NULL or an empty string passes.

The third gap is concurrent drafting when the ongoing mark is switched off. The saver side, per its own tests, can be told which text the window loaded and reports `ChangedMeanwhile` instead of writing over a different stored text. The window has to remember the text it loaded and pass it along. When it gets that outcome, it asks the user in an exclamation box under `kTitle`. The question says the result was changed at another workstation after the window opened it, and asks whether to replace it with the text of this window.

If the user answers No, nothing is written and the window stays open with the user's own text intact. That way no work is lost and the user can copy it or reconsider. If the user answers Yes, the window saves again, this time expecting the text now stored, and then closes. I must make sure the second attempt uses the newly stored text as the expectation, not the originally loaded one, or it would loop.

One edge case is the test's first save. The stored interpretation must remain exactly the other workstation's RTF, not a partially updated row. On the Yes path, the stored plain text must come out as the user's text. The other suites cover the saver, the release and the printing paths, so this file only needs the window-level behaviour of these three cases.